Hives are now read a key at a time as commands reach their keys, and are no longer checked whole first. The fuzz harness for hive bytes still only exercises whole-hive parsing and in-place editing. It never drives this lazy read path, where damage is found mid-walk and lists may loop or name a key twice. We want the fuzzer to read arbitrary bytes lazily, both plainly and in salvage mode. Every reachable key must be read or refused without crashing, and the walk must always end.

Today the harness feeds each input to EditInPlace, which builds a HiveSource from the bytes and edits a mounted key, and then to the stored-registry load and round trip. HiveSource has changed underneath it. Its image is now a HiveImage filled with Assign rather than a byte vector, and it carries a root node offset, a salvage flag and a damage record. So EditInPlace needs its image set through Assign and its root recorded, or the source is incomplete. More importantly, nothing fuzzes the new way commands read hives. In that path the base block is checked, then keys are filled on demand through MakeLazy. Cells are checked against the bin map as they are reached, and Adopts decides whether a listed child belongs to the parent. That path is where loops and duplicate listings have to be bounded.

I'll add a ReadLazily pass, run first for each input, that loops over salvage false and true. Each iteration builds a fresh source, checks the base block with CheckBaseBlock, and takes the root from the base block's root-cell field via hive::layout. It then makes a lazy top key at depth 1 and forces a full walk with CopyKey. MarkDeletedTree tears the tree down. Inputs whose base block or root fail are simply returned from, since that is a refusal, not a fault. After the loop, TakeHiveDamage drains the recorded damage so nothing carries into the next input.

Running both modes matters because salvage takes a different branch. It describes failures and clears them, and it takes cells of a damaged bin as far as they stand. Walking the whole lazy tree exercises the cases a test should hit: cyclic subkey lists, keys listed by two parents, and cells crossing bin ends. Each must terminate with every place visited at most once.